The CIF files the tool writes print numbers with only three decimals: occupancies like 0.500 or 1.000, and fractional coordinates like 0.280. That throws away precision, so relaxed or assigned structures cannot be written and read back faithfully. Written CIFs should keep more digits.

Today the CIF writer probably rounds every number to three places. The assign tests reject "0.500" and expect "1.000" at the end of each occupancy row, and the relaxation tests look for "0.000 0.000 0.000" in site rows. A relaxed site that moved a small amount gets rounded away, and occupancies lose digits. I want occupancies written with six decimals and fractional coordinates with eight. That is enough to round-trip the numbers without making the rows unreadable. The existing two-space separation between coordinate columns stays.

The writer code needs a look to find where each precision is set. Then every test that matches fixed-width text has to follow. In the assign-all loop the test reads the last characters of each site row before "\r\n". That width grows from 5 to 8 so it compares "1.000000". The check that no half-occupied Li is left becomes a search for "0.500000". In the relaxation test the O1 and Li8 rows must still hold their exact fixed positions at eight decimals. Li1 must not show its starting coordinates "0.28000000  0.25000000  0.25000000". The file should also still load again through --cal-bv.